Float WAV tracks in a virtual disc folder need to play correctly without a slow open. Today, opening such a file can decode the whole file just to find its peak, which makes loading a long float track slow. What is wanted: the float samples come out as 16-bit stereo, scaled to full scale, with anything beyond full scale clipped instead of wrapping, and the open stays cheap.

The audio file reader sits on libsndfile. For float and double sources, letting libsndfile do the float-to-integer conversion with normalisation or clipping switched on probably makes it scan the file for its peak, which decodes all of it when the file is opened. So I want the reader to pull float frames itself and turn each sample into an int16 while it reads. That means multiplying by 32767 and clamping to plus or minus 32767, so out-of-range values saturate rather than overflow. I'll check the rounding in the existing integer path. The test's values, 0.5 giving 16384 and -0.25 giving -8192, only hold if the result is rounded to the nearest integer, not truncated. The reader also has to keep turning a mono source into two identical channels, as it probably already does.

The test writes a mono 44.1 kHz float WAV into the test folder with sf_write_float. The samples are 0.5, -0.25, 1.5 and -2.0. It opens the file with AudioFileReader::open and expects four frames. It reads them as interleaved stereo and pins both ends. The in-range values must map to 16384 and -8192, each one duplicated for both channels. The clipped ones must land at 32767 and -32767. That makes the clip symmetric: the negative side stops at -32767, not -32768. The test needs libsndfile linked into the test target, and the include for the reader header.